The save-then-load tests for prescription records only spot-check some cells of each loaded line. A regression in a column they skip, such as the dose columns or an empty cell that should stay empty, would go unnoticed. I want each round-trip test to compare every cell of every loaded line against exact expected text, so a failure shows the whole line at once. I also want the unknown-code case to load into a record that already holds a prescription. That pins down that a failed load leaves the record empty rather than keeping the previous data.

Today `SaveThenLoadGivesTheWindowBack` checks the loaded lines cell by cell with a mix of `toText`, `toDouble`, `toInt32` and `toCurrency`, and only for a chosen subset. For the Tylenol line it looks at columns 2, 6, 9, 10, 11, 12, 13, 14 and 16. For the Ketotop line it looks at 2, 7, 8 and 14. `ADrugThatLeftThePriceListLoadsForEntryAgain` does the same for columns 1, 2, 12, 6, 7 and 8, then loops over 10, 11, 14 and 15 expecting a zero currency. Nothing checks columns 3 to 5. Nothing checks that column 16 stays blank for an uncovered drug, or that column 9 is empty for a drug no longer on the price list. When one of these assertions fails, the output names one cell and gives no view of the rest of the line.

I will add a static helper to the fixture, next to `lines()`. It walks `p.lines` and joins `cell(1)` through `cell(kCols)` of each line with "|" using `toText()`. Each test then compares the resulting vector of strings to a literal. I need to confirm that `PrescriptionLine` exposes its column count as `kCols`. If it doesn't, that constant has to exist before the helper compiles. Comparing text instead of typed values is deliberate. It shows exactly how each cell renders, including blanks, and gtest's vector diff prints the full expected and actual rows. A per-column table of typed expectations would be longer and still hide what the window actually shows.

The expected rows have to match how the record really formats numbers. For Tylenol I expect "0.5|3|5|7.5" for columns 3 to 6. I expect "50|375" for the prices, the maximum price "55" in column 14, and "Y" in 16. For Ketotop I expect ones across 3 to 8, "0" in 13, the stored "280" in 14, and an empty column 16. The covered-versus-uncovered point about column 14 stays as a comment above the comparison, because the literal alone does not explain it. For the drug that left the price list, the row is "699900040|직접입력하세요|2|3|4|24|1|1||0|0|...". Currency cells print as "0", and column 9 is empty. If `toText` prints 24.0 or a zero currency differently from this, the literal needs adjusting, not the code.

The escaped quotes in `케토톱 \"쿨\"` need care. The name contains double quotes, and the joined string must carry them verbatim. That is part of why the Ketotop line is in the test at all: to check that quoting survives the database round trip.

I will fold `AnUnknownCodeLoadsNothing` into the price-list test. It will call `Load` with "0000000009" on `out`, which already holds a loaded prescription. The old version used a fresh `record()`, so it could not tell whether `NotFound` clears state or just never fills it. Reusing a populated record makes the test demand that `lines` and `txt고객명` are emptied on a miss. If the record currently keeps stale data on `NotFound`, this will fail, and `Load` will need to reset the record first. I still need to check that.

The later part of the first test, which saves `out` again unchanged and compares the stored lines, stays as it is.